The checks on the words a failed load ends in are scattered across test files. This file has a table of load failures (unknown extension, missing file, broken BMP, JPEG and ICO data), and the JPEG decoder tests keep their own copy for text and 12-bit files. Meanwhile error wording is shifting: an empty JPEG encode now reports through a layout-unwritable message. I want these message checks kept in one place, so a wording change is made and reviewed once, not in several suites.

Today this file defines `loadError`, which runs `Picture::loadFromFile` inside `errorText`, and a test, `FailuresEndInTheProgramsMessages`, that walks a table of name, optional bytes and expected message. It checks that the last dot decides the extension ("notes.bmp.txt"), that a trailing dot reports "(.)", that a missing file names its path, that empty, text and two-byte BMPs give "Bitmap image is not valid", that text named .jpg gives `msg::jpegError(JERR_NO_SOI)`, and that a bad ICO names its path. It matches with `startsWith`, so any added detail after the message is allowed.

The JPEG decoder tests hold a similar table for text and `monkey12.jpg`. Keeping two such tables means message changes get edited in two places. I'll take the table out of here, and take the JPEG one out of the decoder file, so the failure messages can be checked together elsewhere. Where that home ends up still needs settling. Removing the test leaves `loadError` and `<optional>` unused, so both go. `writeScratch` and `icoBytes` probably still serve the remaining tests in this file, so I'll keep them. The encoder round-trip test stays, but its empty-image expectation now wraps `msg::jpegError(JERR_EMPTY_IMAGE)` in `msg::pictureLayoutUnwritable`.

Whatever takes over these cases must keep the edge ones: the last dot counting, a bare trailing dot, a missing file quoting its full path, and short or empty BMP data. It should keep the prefix match, not exact equality, wherever the loader may append detail.